When --all is pointed with -o at a symbolic link to nothing, Markwright does not reject it as a non-folder, and may try to make a folder where the link points. It should refuse with "cannot write into dangling: it is not a folder".

MakeBatchFolder now calls fs::exists on the folder, which follows links. A dangling link therefore counts as missing, and the code goes on to the make step. That step probably either fails with a less helpful error or creates the target "nowhere". A related gap: a name with a trailing slash such as "afile/" has no filename. Checking it probably fails with ENOTDIR rather than finding the regular file, so that also slips through as missing.

I check fs::symlink_status so the link itself counts as existing. I keep fs::is_directory, which follows links, so a link to a real folder still passes. Before the check, I strip trailing empty components with parent_path, stopping once there is no relative part left so "/" stays as it is. The message still uses the folder as the user typed it. The test makes a dangling link, runs --all into it, and checks for the exact error. A "afile/" case would also be worth checking.